This test file does not match the project's automatic formatting: one constructor line runs past the column limit, and a trailing comment sits off the formatter's alignment. It should come out unchanged under the formatter, so format checks pass and later edits carry no whitespace noise.

In the anonymous namespace, the `CF` helper's constructor puts its declaration and its whole member initializer, a `CFStringCreateWithCString` call with `kCFStringEncodingMacRoman`, on one line. That line is longer than the formatter allows. In `ThemeTextBoxKeepsWholeLinesAndWholeCharacters`, the comment after `EXPECT_LE(ink.bottom, lastBottom)` is padded to a column the formatter would not choose for it. Neither problem changes behaviour, but the file would probably fail a format check. The neighbouring files are getting the same kind of reflow.

I let the formatter decide the layout rather than picking one by hand. The initializer moves onto its own indented line after the constructor's signature, and the comment's padding shrinks by one space to the column the formatter computes. Tokens, test logic and assertions stay exactly as they are. So nothing new needs testing: the existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.